Our toolkit tests check internal errors in many different ways. Some use a try block with FAIL() and a catch of tk_mail_assertion, and others use a small local helper that is defined again in each file. This repetition is noisy and easy to get wrong. We want one shared way, used by every test file, to get the assertion text a call raises.

In this file, the test null_paths_are_internal_errors builds tk_file_name and tk_file_wname three times: twice from nullptr and once from a wide string with a lone 0xD800 unit. Each time it wraps the call in try, calls FAIL() when nothing is thrown, and compares e.what() to make_err_meggase("tk_fname", line) for lines 31, 83 and 91. Other test files do the same, and the thread and registry tests each keep their own copy of a raised template. I am moving that template into the shared test helpers header as internal_error_of, which returns the message or an empty string. That header then needs to include tk_exception.h itself.

Once the template is there, each case here becomes a single EXPECT_EQ on internal_error_of with a lambda. A call that raises nothing now fails as a mismatch against an empty string instead of through FAIL(), and that still catches the failure. Any other exception type still escapes the test, same as before. This file probably includes the helpers header already, so I should check that. The expected file tags and line numbers stay exactly as they are.